When the simulated board stops because the CPU core meets an encoding the H8 does not define, or fetches an instruction from I/O or unmapped memory, there is no agreed stop code to report it. The same is true when a maskable interrupt is taken. The debugger and the simulator should share one set of codes so that every stop is reported consistently.

The shared header defines stop codes as the exception vector through which the program stopped. That covers the abort switch at 7, TRAPA #0..#3 at 8..11, the break at 12 and sleep at 13. STOP_FIRST_NAMED and STOP_LAST_NAMED span 8..25, and a name function covers that range. The CPU core header keeps its own RUN_CONTINUES and has no codes for undefined instructions or bad fetches. So the simulator has nothing shared to return in those cases. I will add STOP_UNDEFINED at 4 and STOP_ADDRESS_ERROR at 5, values that sit below the named range and are specific to h8sim. I will also add STOP_INTERRUPT_FIRST and STOP_INTERRUPT_LAST at 14 and 25 so that code can test for "a maskable interrupt" without repeating raw numbers.

The core header will drop its local RUN_CONTINUES and include this header, so that there is a single definition. That means RUN_CONTINUES has to be defined here, which I still need to check. A test should pin down that codes 4 and 5 fall outside the named range, so the name function does not return a trap or interrupt name for them. It should also pin down that 14..25 map to the interrupt names, with IRQ0 first.